Two problems show up when a user logs in. First, when the database needs its schema steps, the login window simply freezes until they finish. On a large database this can take a long time, and nothing says what is happening, so the user may think the program has hung and kill it. Second, if some other file sits under the database's name (an empty file, another program's SQLite database, or something that is not SQLite at all), the program opens it and writes its schema into it. The login should report clearly that the file is not a Frumento database and leave that file untouched.

Right now `FrmAutenticacao::abreBanco` opens whatever file is at the database path inside `trapErrors`. It never asks whether that file belongs to us. `US_AtualizaTamanhoNomeItem` then calls `atualizaTamanhoNomeItem(kCnBanco)` and `migraBanco(kCnBanco)` directly, on the GUI thread. When the first of those fails, the user sees the "Problemas na atualização dos campo Nome Item" box. A failure in the later steps goes through `trapErrors`, and the login carries on either way.

The freeze comes from running the steps inline on a thread that no longer paints. For the new behaviour, I first ask `esquemaAtual(kCnBanco)` whether anything needs to be done. An up-to-date database, which is the common case, gets no extra window at all. Otherwise `FrmAtualizacaoEsquema::executa(this, caminhoArquivoBanco())` runs the steps beside a window. That window names the current step, shows a bar over the steps and keeps repainting. It hands back a result: a flag for the item-name step, which keeps the old information box, and an optional error from the later steps. I rethrow that error inside the same `trapErrors` call, so the reporting for those steps stays the same. I could instead have sprinkled `processEvents` through the step loop. That would still block for as long as a single statement runs, and the slow cases are exactly a `REINDEX` or an index build on a big table. The window also has to resist Esc and close, because half-run steps are worse than a wait. To name each step, `kPassos` in the migration table gains a `nome` field, such as "Criando os índices da cópia online" and "Reordenando os índices de texto". The first step is the name widening, "Ampliando os nomes de itens e produtos".

For the foreign file, `abreBanco` asks `motivoNaoEhBancoFrumento(arquivo)` before it opens anything. If that gives a reason, it shows a Critical box that begins "O arquivo %1 não é um banco de dados do Frumento." and adds the reason. It then returns false. This check runs on the form load and again on every login attempt. The zero-byte case matters most, because SQLite happily treats an empty file as a fresh database and our schema steps would fill it. The check must not leave a journal behind either.

The test for the progress window has to keep the first step running long enough to look at. I open a second connection on the same file and take `BEGIN IMMEDIATE` on it. I also raise the busy timeout to 30000 and put the old value back afterwards. That way the step waits on the write lock until the test releases it. A scope guard inside the window callback does the `ROLLBACK`, so the lock is released even if a check in there fails. While the step waits, the test checks the following. The label text is the first step's name. The bar's maximum is `schemaVersionAtual() - 1` and its value is 0. An event filter counts at least one paint after `update()`. Esc and `close()` leave the window visible. A second `InstanceLock` on the program's lock file fails to acquire it. After the steps finish, the test expects no message boxes, the administrator logged in, the schema at the current version and the window no longer registered.

The foreign-file test is data-driven over three files: zero bytes, a SQLite database with an unrelated `clientes` table, and repeated Jet-like header bytes. Both the load and a login try must each show exactly one Critical box naming the file. The login must stay visible, with nobody logged in and `cnBanco()` closed. The file's bytes must be unchanged, and the folder listing must be unchanged too, which rules out a journal.